The playback pacing thread is meant to run one step below the user-interface thread so that it never competes with drawing, but on Linux the low priority it asks for has no visible effect: it runs at the same priority as the interface. Playback pacing should really yield to drawing on Linux. While this is fixed, the pacing object should be simpler to construct: callers currently pass a separate window pointer just so turns can be handed to the interface thread, and that argument should go away. Shutdown must stay clean, with a turn still queued when the window closes never running.

Today TDrawWaveThread is a QThread that calls start(QThread::LowPriority) in its constructor. Its run() loop waits until it is neither paused nor stopping. It then posts a lambda to the user-interface thread through QMetaObject::invokeMethod on a separate context object that the caller passes in, waits for that turn to finish, and sleeps for the pause the turn returns. paceOverrideMs_ replaces that pause when both are non-negative. The mutex, the wake condition and the flags live in a heap Shared block held by shared_ptr, and each turn gets its own Turn record. A lambda that is still queued after the window is destroyed therefore only touches memory that stays alive. The destructor sets stopping, notifies, and calls wait().

The problem is the priority. As far as I can tell, Qt's thread priorities do nothing for ordinary Linux threads under the default scheduler, so LowPriority is accepted and then ignored, and the pacing thread competes with the painting thread as an equal. On Linux the lever that works is the nice value, and Linux keeps it per thread. So I plan to drop QThread and own a std::thread. Its first action is to call setpriority on its own gettid() with getpriority(PRIO_PROCESS, 0) + 1, which puts it one step below the process, and then it calls run(). I considered keeping QThread and calling setpriority from inside run(). That would leave a QThread whose own priority setting misleads the reader, plus the odd Shared indirection. A plain thread member with join() is more direct.

With the thread owned by value, the shared block no longer buys anything. The destructor joins before any member is destroyed, so the worker can never outlive mutex_, wake_, stopping_, paused_, turnDone_ or turnPause_. For the user-interface side, I hand the turn to the pacing object itself with a queued invocation of a new method, runTurn. The object is created on the interface thread, so the call runs there. When the object is deleted, Qt discards events still posted to it, so a pending turn is dropped and the turn callback is never called after teardown. That also makes the separate context pointer redundant, and TMainForm now builds the object from just the turn callback and the pace override. The destructor runs on the interface thread, the same thread as runTurn, so the two cannot overlap. runTurn sets turnDone_ under the lock and notifies. The loop clears turnDone_ under the lock before it posts, so a stale flag from the previous turn cannot satisfy the next wait.

The header needs matching changes. The class should derive from QObject instead of QThread. runTurn must be invokable by name, as a slot or Q_INVOKABLE, because the call uses the string form. run() is no longer an override. Member order matters: thread_ has to be declared after turn_, paceOverrideMs_, the mutex, the condition variable and the flags. Otherwise the worker could start before they are constructed.

There are edge cases. getpriority can legitimately return -1, and the call ignores errors, so it probably deserves a second look. If the process already runs at the maximum nice value, the kernel clamps the request and the thread simply ends up equal to the interface thread. gettid needs a reasonably recent C library, and the whole approach is Linux-specific. Whether other platforms need a fallback still needs a look.

A test should check four things. First, the worker's nice value is one higher than the interface thread's. Second, pause and resume still gate turns. Third, paceOverrideMs_ still replaces non-negative pauses. Fourth, destroying the object while a turn is queued returns promptly and never calls the callback.